In the all-faults form the bar diagrams come down to just above the readout headings. The "0" on each bar's scale is vertically centred on the base line, so its lower half hangs below the base and can overlap the headings. The 0 should sit on the base instead, so labels never collide at any zoom or form mode.

In the labelling code, each bar scale mark is placed at its line plus half the digit height times kLabelScaleSize. That centres the digit on the line, so the 0 at the base hangs down by half a digit. In the default form there is room for that. In the all-faults form, the bars end just above the readout headings, so the 0 intrudes into them. I can't move only the marks by digit height, because the other marks are fine centred on their lines. So only the 0 changes: its baseline goes to line minus the descent fraction times the size, and the whole glyph box, descenders included, stands on the base. That needs a kDescent constant (0.212) next to kAscent and kDigitHeight.

The unit test for the 0 at x 3235 should expect 7312.5 − 0.212·135. The 0.6 mark stays centred. The overlap test should also run in AllFaults mode at zoom 1 and 2, beside the default-mode zooms.